When a table's interior page is damaged and one of its child pointers names a page that belongs elsewhere, the repair reads that page as the table's own. The page may be the file's first page, another table's leaf, a page on the free list, or an index page. A deleted game then comes back, filled from another tree's record. The wanted outcome has several parts. No deleted key returns. Every row in the repaired copy is one the file really held. The table's reported counts match what the repaired file holds. This matters because it keeps a repair from inventing data.

Today, when a table is lost, `findRowsOnLeaves` builds a `Seeker` for each table whose key column is an integer. `readLeavesOfLostTrees` then walks the leaves and hands each one to the seeker that owns its root, skipping a leaf only when no seeker owns it. The copy has already been filled by reading the table's tree through SQLite, which follows whatever child pointers the interior pages hold. If a damaged pointer names the first page, a freed page, or another tree's leaf, those records land in the copy under the table's name, keyed by whatever rowids they carry. Nothing afterwards tells them apart from the table's real rows.

The fix starts with knowing, per table, which reached leaves are not its own. I'll walk every tree myself with a new `LeafPages::treeLeaves`, which records each leaf along with the key bounds its parents give it. The schema tree rooted at page 1 goes first, with a fixed shape for sqlite_schema (type, name, tbl_name, rootpage, sql), and then every named table with root 2 or more whose columns can be read. A leaf reached by a table counts as foreign in three cases: it is page 1, it is on the free list, or another tree also reaches it and the leaf either does not fit this table or fits the other one. Fitting means all of its keys lie within the bounds and every record fits the shape. A page reached only by this table, and not page 1 or free, is left alone. Otherwise a damaged table with no second claimant would lose its own rows.

Simply deleting all rows whose keys fall on foreign leaves would be wrong, because a real row of the table can share a rowid with a foreign record. So `dropRowsOfOtherTrees` deletes a copy row only when its non-key columns all hold the foreign record's values. It compares only the columns the copy actually has. `sameValue` compares numbers by value, so an integer stored in a REAL column still matches. Blobs compare as bytes and everything else as text, and two nulls count as equal. This runs before the seeker is built. A key freed this way is then lacking in the copy, and the seeker can look for it on the table's own leaves. The count of deleted rows goes into `LostTable::dropped`.

The seeker must also refuse the foreign pages during the leaf scan, or it would put the same records straight back. So `Seeker::notItsOwn` is checked next to the missing-owner test in `readLeavesOfLostTrees`. Index pages do not need to be named here, because they are not table leaves and `treeLeaves` stops at any page that is neither interior nor leaf table. Some edge cases need care. `treeLeaves` queues each page once, so a damaged tree that loops back on itself still ends. A pointer array that runs past the usable size stops the walk of that page, and a bad cell stops the reading of that page's remaining cells, though its right-most child is still queued.

Outside this file, `LostTable` gains `notItsOwn` and `dropped`. The table's loss tracker must report a loss whenever it reaches foreign pages, even if nothing else looks wrong. It must also subtract `dropped` from the rows it counts as kept, so the reported counts match the copy. Something upstream has to call `leavesOfOtherTrees` and hand each table its set; that wiring still needs a look.

Tests should damage the root of Game, Play and Stats after some games are deleted. The damaged child pointer should aim at page 1, at a Roster or StatsYTD leaf, or at an index page, and the right-most child of Game should be covered too. Each test checks three things: no deleted key comes back, every repaired row equals the original row, and the reported counts equal what the repaired table holds.